When the program crashes or is killed, the work it keeps for recovery needs a question to the user: take it back or delete it. Core code has no way to ask this through the user-interaction interface today. The question should offer "Wiederherstellen" and "Verwerfen", and a question closed without an answer should restore, so that no work is lost by accident.

The interaction interface that core code uses has a save question, AskSaveChanges, with Save, Discard and Cancel. A closed save question counts as Cancel. That fits the recovery case badly. There is nothing to cancel back to, and if a close counted as Discard, kept work could be lost. So I am adding a separate two-valued answer type, RecoveryAnswer (Restore, Discard), and a pure virtual AskRecovery. Its documentation says that a question closed without an answer is Restore. I am not reusing AskQuestion with DialogResult, because the default on close would then sit with each caller and not in the interface's contract.

Because the method is pure virtual, every implementation has to follow. The desktop side needs a RecoveryQuestion dialog kind that maps No to Discard and everything else to Restore. The terminal exporter prints the text and restores, since it asks nothing back. The test stubs need it too, and the scripted fake counts an unanswered question as Restore. The dialog test should pin down that each button gives its answer, and that Escape and a window-manager close both give Restore.